Every key press in the main window asks for the recent-file list, and each request reads the settings again. Typing should cost no settings reads, yet the File menu should still show files that another running copy of the program added meanwhile.

Today RecentFiles() walks File1 up to kRecentFileCount in the recent section of m_settings on every call, and it drops empty or relative entries. Command updates run on every key press, and they probably reach this list, so typing keeps reading the settings. I plan to keep the filtered list in the object and load it on the first request only. RecentFiles() stays const, so the cache, the loaded flag and a lookup counter have to be mutable. A cache alone would hide entries that another running copy writes, so I am adding ReadRecentFiles(), which always reads again. The File menu's aboutToShow handler calls it before FillMenu.

AddRecentFile and RemoveRecentFile must start from a fresh read, not the cache. Otherwise they would write back a stale list and drop another copy's additions. WriteRecentFiles then sets the cache to what it wrote. A test should check that key presses leave RecentFileLookups() unchanged. It should also check that opening the File menu raises the count and brings in an entry that a separate QSettings wrote.